The file layer reports failure in several different shapes. Creating a new file returns a record with an optional path, an attempt count and a bare error number. Creating a file beside a target hands back a null pointer with nothing said about why. Folder creation and atomic writes return a plain true or false, and a separate "explained" variant exists to get the reason. Callers cannot tell what went wrong, or on which path, without reading errno. Every operation should report either its value or a described failure in one consistent form, and the existing file tests should check that form.

Today `copy_of`, `copy_to_new_file` and `write_new_file` return a `NewFile`. The tests treat its `path` as an optional, so success means `path` is set and failure means it is empty, with `error_number` carrying the errno. `FileBeside::make` returns a `std::unique_ptr<FileBeside>` that is null on failure. The platform implementations are being moved to a common result type. New-file operations yield `Result<NewName>`, where the `NewName` holds `path` and `attempt`. Folder creation and atomic writes yield `Done`, and `create_folder` builds its failure with `make_failure(FailureKind::unwritable, path, {}, errno)`. `FileBeside::make` yields `Result<std::unique_ptr<FileBeside>>`. This test file still spells the old shapes, so it will not compile against the new signatures and has to follow.

The result converts to bool, so a refusal check no longer reaches into a field. `EXPECT_FALSE(copy_of(at(source), numbered("new")))` says directly that the copy failed, which is clearer than asking whether a path came back. The same holds for the concurrent writers loop and for the check that a copy made through an opened file succeeded.

Where a test reads the value, I first `ASSERT_TRUE` on the result and only then use `copy->path` and `copy->attempt`. Before, `ASSERT_EQ(copy.path, at("copy.jpg"))` compared an optional, so a failure simply failed the comparison. Now dereferencing a failed result would probably be undefined or throw. Stopping the test at the assert keeps a failure readable and avoids touching an empty value. After the assert, the comparisons can be `EXPECT_EQ` rather than `ASSERT_EQ`.

The name-in-use test needs the reverse order. I use `ASSERT_FALSE(written)` before calling `written.failure()`, because asking a successful result for its failure is likely not meaningful. The errno expectation stays on `EEXIST`, now read as `failure().system_code`. That part matters most. The old `error_number` carried the operating system's reason, and the new failure record must still carry it, or callers lose the ability to tell "name taken" from other errors.

For the unfinished-writes test, I hold the result as `made`, assert on it, and then bind a `const std::unique_ptr<FileBeside>&` named `writing` to `*made`. The rest of the test keeps calling `writing->path()` untouched. The reference lives no longer than `made`, which stays in scope for the whole test, so the still-open file beside `clip.gif` remains alive while the cleanup runs. That is what the test relies on to prove a file still being written is not removed.

Everything the tests pin down stays the same. The first free name is still `copy.jpg` at attempt 0, and `old(3).jpg` at attempt 2 when `old.jpg` and a folder `old(2).jpg` already exist. Empty, missing and folder sources are refused, and a destination in a missing folder is refused, with the directory left holding only `empty.jpg`, `folder` and `small.jpg`. An existing `a.jpg` is never overwritten. Concurrent writers each get their own name. The companion test file also needs the same treatment for pipes, links and the abandoned and finished `FileBeside` cases. There the code dereferences with `(*finished)->` inline, since it only uses the result briefly. Any other callers of the removed `write_file_atomically_explained`, or of the bool forms, still need a look.